The settings check report needs to say whether the launcher would refuse its work directory, and in the same words the launcher uses. Today the routine that opens that directory builds its own refusal message, so the check cannot ask the question and word the answer itself. Removing the dotted entries should also take over the open directory it is given, and keep the same results.

Today `open_private_dir` takes a starting directory (the tests pass `AT_FDCWD`), the path, a name to show, the owner, and a string it fills with the refusal. It returns the descriptor. The reason and its wording are joined, so only the launcher can produce the text. I am splitting them. The call takes the path and owner and fills a `unique_fd` and the `struct stat` it saw. It returns an error number, 0 when the directory can be used. A separate `refusal_text(name, error, status, owner)` turns that into the sentence. Probably the work-dir code and the check report both call it, which keeps their wording the same.

The test helper `refusal_of` has to follow. It should still require that a descriptor comes back exactly when the error is 0. Then the existing cases keep pinning the wording for a symbolic link, a non-directory and a wrong owner. When opening fails before anything is stat'ed, `status` stays zeroed, and `refusal_text` has to cope with that. The removal walk now goes down and up through the tree holding one directory open between steps, so `remove_dotted_entries` must own the descriptor it starts from. I will pass the `unique_fd` by value, and the test then hands over a freshly opened one.